Today, changing a site file means restarting the host, which drops every device's session. Operators want the host to reread the site file while it is running, with SIGHUP: new device settings and limits should take effect between rounds, and settings that truly need a restart should be reported and left as they are. A malformed signal map should be refused without disturbing anything. For service supervision, the polling loop should also be able to signal that it is still alive.

Right now Host takes its SiteConfig once and runs with it until Stop. I need a Reload(SiteConfig) that is safe from any thread, since a signal handler or the control path calls it, not the polling loop. Applying settings in the middle of a round would race with the device threads. So Reload only stores the new config in a PendingReload guarded by reloadMu_, sets the atomic reloadPending_, and the loop applies it per slot through ApplyReload when the devices are paused between rounds. Applying means calling InitSetting again inside the device's work directory, using InDirectory. The comment on that helper has to change, because it now runs on reloads as well as at set-up. Host-side limits are applied the same way. Port, model, data id, timing, store, plug-ins, socket, and any device added or removed are compared and reported, not applied. A bad signal map is checked inside Reload itself, which throws ConfigError before anything is queued, so the old state stays whole.

The round priority is made configurable too, and slots read it through an atomic roundPriority_, so a reload can change it without locking. SetTurnHook lets main call a watchdog ping on every turn of the loop, at least once a second, and it is set before Run. Tests should pin down that a reload waits for the pause between rounds, that restart-only fields stay unchanged and are reported, and that a bad map leaves everything as it was.